There is no way to open the history from the application's menus. Users want a History item in the File menu with a Ctrl+H shortcut. The shortcut should work from any window, including windows that have no menu bar, so the history is always one keystroke away.

Today MenuBar1 holds one shared set of QActions for the whole run, and every window builds its own QMenuBar over those actions. The File menu offers the server items, backup, restore, check, reports, export, import and Quit, but nothing for history. I need another accessor and member next to fileReports, in the same style as the others. App::menuBar1 connects each action to an App slot, so I also need a FileHistory_Action slot there. For the "from any window" requirement, a window-scoped shortcut is not enough. A shortcut on an action only fires if the action sits in a widget of the active window, and a window without a menu bar has none. So I am setting Qt::ApplicationShortcut on this one action.

That leaves an open question: which window does the history belong to when the user triggers it? App probably has to track the active window, which is what ui::followActiveWindowForHistory in App's constructor is meant to do. I am putting the item last among the file actions, just before the separator and Quit, so the existing items keep their positions. The header comment describing the menu needs updating too. A test should check three things: the action is in the File menu ahead of the separator, the shortcut context is application-wide, and triggering it from a window without a menu bar reaches the slot.